When the graphic base can't be read, the session today only puts the error into the hint line. A later step then appends "Загрузка данных окончена.", as if the load went fine, and the user is never told plainly. Also, the console password dialog gives no hint when the keyring holding that password can't be reached.

Wanted: a read failure is reported to the window as an error. Plans read before the failing plan stay loaded. The final hint keeps the error after the "finished" text. The console password dialog shows a notice the first time in a run that the keyring is unreachable.

Right now loadGraphicBase catches a sardon::Error, logs it and calls setHint. Tick steps 7 and 8 then append " Загрузка данных окончена." unconditionally, so the success text follows the error. I'll keep the failure in a member, m_baseError. It is cleared in restartLoading and at the start of loadGraphicBase, so each loading run starts clean. Both finishing points go through one helper, endHint, which appends the message after the finished text. A failBase helper logs, stores, sets the hint and emits a new graphicBaseFailed signal. The window connects that signal to its error box. For EGraphicBaseError I trim m_model.plans to failedPlan(), clamped at zero and at the current size. Any other error clears the plans, because they can't be trusted. For the keyring, consolePasswordNotice returns an optional taken from KeyringNotice through a PasswordVault for the service, so it appears once per run. This needs <optional> in the header. Tests should cover that the final hint ends with the error text, that plans before N survive, and that a second run with no failure gives a clean hint.